When the executor handles many small files, handing a job to a sleeping worker and handing its completion back to the client cost about as much as the write itself, because waking a blocked thread takes tens of microseconds on a virtual machine. Small-file throughput suffers. The handoff should be cheaper in both directions. A job must still never wait behind a worker that is busy streaming an open chunked file.

Today each worker blocks on `m_jobs_cv` until a job or stop arrives, pops it and bumps `m_running`. After the job it notifies `m_idle_cv` unconditionally. `receive` likewise blocks on `m_done_cv`, so every job and every completion pays a full sleep and wake. The cheap fix is a short bounded spin, `SPIN` at 50µs with pause hints, before blocking. That needs lock-free views of the state: `m_queued` mirrors `m_jobs.size()`, `m_done_count` mirrors `m_done.size()`, and `m_stop` becomes atomic so a spinner can watch it. Letting every idle worker spin would burn cores, so only one watches (`m_spinning`) and the rest sleep (`m_sleeping`). I'll also notify `m_idle_cv` only once nothing runs or waits, though whoever waits on it still needs a look.

The subtle part is the submit side. It should wake a sleeper only when the awake workers won't reach the job. A worker holding a chunked file is busy until the client ends that stream, so it can't count; `m_streaming` tracks those. The test uses two workers, lets both fall asleep, opens a chunked file, then submits a small file. It pins down that the small file completes before the chunked file is ended.